Several table-driven tests in this test file spell out their row tables in a heavy, inconsistent way. Some declare a throwaway struct per table and then read every field through `row.`, one already unpacks its rows into named values, and the small guard that caps file sizes during a test is written as a full class with private members and a multi-step constructor. The tests should read the same way throughout: compact row tables whose columns are named where they are used, and a brief file-size guard. What the tests check, and the guard's behaviour, must not change.

Three tests here, for the save-prompt answers, large counts and lengths, and command-line parsing, each declare a local anonymous struct, fill an array of it with rows, and loop over it. Two of them then read `row.answer`, `row.proceed`, `row.chosen`, `row.arguments` and so on in every comparison. `largeCountsAndLengthsEscape` already unpacks its row into `count`, `length` and `prefix`. So the file mixes two styles, and in two of the tables the struct declarations take more lines than the rows they describe.

I plan to write each table as an array of `std::tuple` with the column types in order, and unpack it in the loop header with a structured binding whose names match the old field names. Every comparison then reads `proceed`, `saved`, `command`, `file` directly, and the loop bodies barely change. The obvious alternative is to keep the structs and only switch the loops to bindings, as the large-counts test already does. That also works, but it keeps the declaration overhead. What the struct gave was column names beside the data. The binding names now carry that, and for the save-prompt table I add a short comment listing what the three leading columns mean, because `IDYES, true, true` is otherwise opaque. The braced rows should convert to the tuples without trouble: string literals become `QString` or `QStringList`, `{}` gives an empty `QStringList`, and `0xFFFFFFFFu` fits `quint32`. I will check that `Info::Shell` values and the `QByteArray::fromHex` calls fit their columns without a cast.

One detail matters in the save-prompt test. The lambda passed to `SetSaveAsPrompt` captures by reference and uses `chosen`. Capturing a structured binding in a lambda is fine in C++20 but was ill-formed in C++17. I need to confirm that the project builds at C++20, or that our compilers accept it. Otherwise that one loop has to copy `chosen` into a local first.

`FileSizeLimit` becomes a plain struct. It installs `SIG_IGN` for `SIGXFSZ` in the member initialiser, stores the previous handler there, reads the current limit into `saved`, and sets a new limit built directly as `{bytes, saved.rlim_max}`. That replaces copying `saved` and then overwriting `rlim_cur`. Brace-initialising `rlimit` this way depends on `rlim_cur` being declared before `rlim_max`. That holds for the usual Linux layout, and it is probably the only platform this guard runs on. The destructor still restores the saved limit first and then the old handler. One small difference is that the handler now changes before `getrlimit` runs rather than after. Both happen before the lower limit is applied, so nothing observable changes. Dropping the `nullptr` default on the handler pointer is fine because the constructor always initialises it. Public members are acceptable in a test-local helper inside the anonymous namespace.

Nothing outside this file depends on these tests' internals. The same tidy-up is probably happening in nearby test files, such as a shared helper for waiting on a modal box and a direct accessibility lookup, but I do not need to coordinate with them here.

No new test is needed. The existing assertions are the specification and should pass unchanged with the same row values in the same order. After the rewrite I will reread each table row by row against the old one, because moving from named fields to positional tuple columns makes it easy to swap two `bool` columns, and the compiler would not catch that. In particular, `proceed` and `saved` in the save-prompt table must keep their order.